The window tests cannot exercise the first start of an installed Kelmora, when a program folder with no rule table is filled from the bundled example. Tests need a way to name that example, so the first-start behaviour and the owner's message can be checked through the window.

GuiWorld sets up a Program on a temporary folder and wires in the fake local store, the scripted processor and no-wait before calling Start with the delay. Program is gaining set_bundled_example, which names the example used when the folder has no rule table, and first_start_message, which holds what the window tells the owner after that copy. The headless front end in the kelmora entry point, and the window front end when the window is built in, now hand the placement's example to the program before Start. The test world does nothing of the kind yet, so a GUI test can never reach the copying path.

I am adding a public string member, example, that defaults to "" (none). GuiWorld passes it to set_bundled_example right before Start, in the same way it passes the other settings. A test then only has to assign it before starting. The existing tests keep their current start-up, because "" means no example. A test should point example at a real folder, start with an empty program folder, and check that the files are copied and first_start_message is non-empty. It should also check that the message stays empty when a rule table already exists. I am adding the SPDX header here as well, to match the other files.